When a report contains a tag with an attribute quote that is never closed, tag cleaning becomes slow. The search for the closing quote can run far past the tag, up to the end of the report, for each such attribute. Cleaning should cost time in proportion to the tag only, and its output should stay the same.

Today `CleanTag` reads a quoted attribute value by calling `html.find` for the matching quote character, starting at `probe + 1`, across the whole document. The result is already clamped: if the quote is missing or lies past `end`, `stop` becomes `end`, so the extracted value is right. The cost is the problem. An open quote makes each search scan the rest of the report, and a report with many such tags becomes quadratic. I want the search itself bounded by the tag, not just its result. The cheapest way is to search a `std::string_view` of `html` cut at `end`. That gives a plain `npos` check with no separate `close > end` test, and it copies nothing. A hand-written loop would do the same job but reads worse. I need to include `<string_view>`.

On edge cases, `substr(0, end)` starts at 0, so it cannot throw. Since `probe < end`, the start position stays inside the view. A match can no longer land at or beyond `end`, so `stop` is either a real closing quote inside the tag or `end`.

Tests should check three things. A properly closed value is extracted exactly as before. An unclosed quote takes the rest of the tag as its value. A matching quote character that appears only later in the report, after the tag, is ignored.